The test sources are going to be built and run together in one process, and several of them use generic names at file scope that clash or could quietly pick up another file's definition. In the print-to-PDF tests, the list of words marking each page of the five-page fixture has such a name. These tests should build alongside the others with names that say what they hold, and still check the same page words and order.

The print-to-PDF tests keep a file-scope array called `Words` holding "alpha" through "echo", one word per page. It is used in three places. `FivePages()` uses it to build the RTF, where every paragraph after the first gets `\pagebb`. The fixture's ordering helper uses it to label each extracted PDF page, joining several matches with "+" or writing "?" when none match. The printer test `APrinterGetsOnePdfAndSaysWhyItDidNotPrint` uses it to record the last word found on each page. Other test helpers with generic names are being renamed at the same time, such as `Texts`, `WhenModal` and the `TFontFormat` fixture. A per-test reset of the config, data and cache folders is also being added because many cases now share one process. So these sources probably end up in a shared build or translation unit, where a bare `Words` is likely to collide.

I could hide the array in an anonymous namespace or make it a static member of `PrintToPdfTest`. An anonymous namespace does not help if the sources are probably compiled together in one unit. A member would work, but a specific name is the smallest change and matches the other renames. I'll call it `FivePageWords`, which ties it to the fixture that builds the five pages.

The risk is a missed use. It would either fail to compile or, worse, bind silently to some other file's `Words`. All three uses have to move together. The contents and order of the array stay exactly as they are. The existing page-count and order expectations are the check: they should pass unchanged when this file is built alone and when it is built with the other tests.